The optimal-mean search rests on the interval-based effective cost, which is built from a normal table and a fixed set of intervals. That cost is an approximation and moves in steps. The mean it returns is therefore only as good as those intervals. A search over a stepped function also settles loosely, and the answer can shift when σ changes only in its last digits. I want the expected cost to be computed exactly over the process distribution, whether normal or Pearson-shaped. The best mean should then be found to near machine precision, with no table needed. The dialog should show both the exact and the interval cost at the optimum.

Today `buscaMediaOptima` takes a `TablaNormal` alongside the boxes, σ and an optional shape. It scans 2001 points between the scrap limits using `calculaEfectivo`, and treats `kTodoDesperdicio` as infinitely dear. Each local minimum of that scan is refined by golden section over its two neighbours, down to a millionth of the range. The cost it minimises comes from the interval breakdown, so it is piecewise. The minimum it finds reflects where the intervals fall as much as where the true optimum is. That is why the search needs a tolerance-based check, and why a tiny change in σ can move the answer by more than it should.

The fix is an exact expected cost. For a normal or Pearson process it integrates the Lozar cost over the distribution and divides by the share of good units, 1 minus the scrap probability. It reports the effective cost, its split into scrap, rework and off-target parts, whether everything is scrap, and on request its slope with respect to the mean. With the slope available I can do better than refining on values alone. I keep a coarser scan at 201 points to find every dip. Each dip goes to Brent's minimiser on the values. Where σ > 0 the cost is smooth, so I bracket the slope's root around Brent's answer and solve it with TOMS 748. I prefer this to simply tightening the golden section: that would still stall against the flatness of values near a minimum, whereas a root of the derivative can be pinned to the last digits. Flat optima still go through Brent alone and keep their `plano()` reporting. I also check the limits up front.

There are several edge cases. At σ = 0 the expectation is just the cost where the mean lies, and no slope is needed. A limit value belongs to the region on its right. Taguchi loss between the rework limits has to integrate to k(σ² + (μ − T)²). When everything is scrap the search must not settle there.

The callers change with the signature. The benchmark drops its table argument. The analysis test compares against the exact cost and can now demand no worse than the scan, with no slack. It should also check that the dialog names both costs and that applying the mean redraws Cpk.

In this test file the existing flat-optimum test only loses the table argument. New tests pin the exact cost against hand-derived formulas:
- step costs at three means, each divided by the good fraction;
- Taguchi alone, with limits far away;
- zero spread.

These tests also check that the three parts sum to the non-quality cost. They compare the reported slope with a central difference of the cost itself, to a relative 1e-6.

For skewed shapes I cover Pearson types I, IV and VI. Each is checked against a composite Simpson rule written in the test, taken piece by piece between the cost's breakpoints and clamped inside each piece, agreeing to 1e-9. Finally, an asymmetric case has scrap below 196 at twice the rework cost above 206, with σ = 2. There the optimum satisfies an equation I can solve by bisection. The search must match it to 1e-9 of the tolerance width. It must also be no worse than a fine scan from 196 to 206, and must barely move when σ changes in its ninth digit.